The quartz calibration dialog cannot be translated. Its "Hz" unit label and both German step instructions, the PWM frequency measurement at pin X6-6 and the note that the computed value can be determined repeatedly, are hard-coded literals. Translation tools never extract them, so a localized build still shows German text. These strings should be translatable like the rest of the interface, so the dialog can be fully localized.

QuartzCalibrationDialog builds its layout from QStringLiteral values. These are the "Hz" label next to the measured field and the two texts passed to calibration::StepText with kStep1 and kStep2. Qt's translation tooling only picks up text passed through tr() or QCoreApplication::translate, so these strings never reach a .ts file and never get a translation at runtime. The dialog is a QObject-derived class, so wrapping each literal in tr() is enough. It puts the strings under the dialog's own context and needs no extra include. The related dialogs (output, sensor, analog output, config name) get the same treatment. The shared calibration helpers are not dialogs, so they use QCoreApplication::translate with a fixed context instead. I keep the German wording exactly as it is, including the doubled "nicht nicht", because changing the source text would change the translation key. That fix belongs in a separate change.

The source string must not be split awkwardly for lupdate. Adjacent string literals inside tr() are concatenated at compile time and lupdate handles them, so rewrapping the lines is fine. With no translator loaded, behaviour stays the same. A test should build the dialog and check that the step texts and the "Hz" label still read the same German and unit text when no translator is installed.